The reboot-move tests are wordier and more fragmented than they need to be. Several comments take two lines to say what one clear line can, a conditional assertion in the host failed-edit loop is spread over a small if-block, and the wininit failure checks live in a separate test whose setup largely repeats the preceding wininit test. I want the file tightened to match the rest of the suite, which is being trimmed the same way, so it is quicker to read. No behaviour the tests pin down should be lost or weakened, and the test names should say what each covers.

Right now the reboot tests cover numbered copies beside the target, stale copies cleaned up at the next start, wininit.ini editing on the 9x path, host failures while editing wininit, and copies whose replacement cannot be scheduled. The checks are sound. The surrounding prose and structure carry more than they need to. Other test files are getting the same treatment, with shorter header comments and shared registry helpers, so this file should read the same way.

The largest structural point is that WininitFailuresLeaveTheFileAsItWas is a separate TEST_F. Its first step re-puts the source file with new contents, then writes a bare "[Rename]" section and calls MoveFileOnReboot9x on a path that does not exist, expecting 0 and the "[2] MoveFileOnReboot9x() - failed to get short name for …\gone" log line. The test just before it, WininitGetsTheLineInItsRenameSectionWhereverThatStands, already sets up the source, the old target and the long-named file. I plan to fold the failure checks into its end under a one-line "Failures leave the file as it was" comment. I will rename that test to WininitGetsTheLineInItsRenameSectionWhereverThatStandsOrIsLeftAlone so the name still covers everything it checks. Anyone filtering on the old names will need the new one.

The edge case in that merge is the `Put(source, "new")` that opened the failure test. Once the sections are combined, the source is whatever the earlier cases left behind, not "new". The first failure case fails on the short name of a missing path, so it probably never reads the source. Before I drop the Put I still need to confirm that none of the later failure assertions depend on the source's bytes or on the file being freshly created. The merged test also runs the wininit write for the failure cases after the earlier cases have changed the file. The failure section rewrites wininit to "[Rename]\r\n" before its checks, and I must keep that so its starting state matches what the separate test had.

In HostFailedEditsLeaveWininitAndTheDestinationAsTheyWere, the loop guards `EXPECT_EQ(wininit.Text(), other)` with `if (f.error != ERROR_DISK_FULL)`. A disk-full failure may legitimately leave the file different, so it is skipped. I will fold that into a single EXPECT_EQ whose left side is `other` when the error is ERROR_DISK_FULL and `wininit.Text()` otherwise. This keeps the same meaning: the disk-full case compares `other` with itself and passes trivially, and every other case still requires wininit to be unchanged. I prefer this to restructuring the fault table. Splitting disk-full into its own loop would duplicate the call and log checks for one row.

The comment edits must not change meaning. "A failed copy uses up its number and schedules nothing" still matches the assertions that follow: RebootCopyCount reaches 4 and nothing new is pending. The stale-copy comment becomes "goes at the next start, after any move scheduled for it". I will drop its note that other files are left alone, because the test's file set still includes "a.dll" and "_pw1.pw_.txt". The over-long short-path comment keeps the "+" to "_~1" growth and the refusal. The MoveFileExA-missing and read-only comments keep both halves: nothing is scheduled or logged, and the copy goes when the attribute stays.

What the tests should still pin down is unchanged. Copies are numbered and never overwrite a waiting one. The NT path never touches wininit.ini. wininit gets the rename line in its section wherever that section stands. A missing short name fails with the logged message and leaves wininit as written. Non-disk-full host failures leave wininit byte-identical. A copy that cannot be scheduled is removed while its target keeps the old bytes. After the edit I will run the suite to check that the merged test passes in order and that the failure section does not depend on state from the earlier cases.